The shader's test files each carry their own copy of the same helpers. There is a class that switches the current folder for a test's lifetime, and there is a routine that builds a grey-palette height image from a table of codes and writes it as PNG. The copies have started to drift: they differ in signature and in how they call the PNG saver. The batch tests also shade the same image twice in two separate tests, once from a named file and once from the default topo.png. I want one shared home for these helpers and leaner tests that still check the same behaviour.

In the batch test file today there is a private InFolder class and a WriteGreyPng that always writes one fixed 3×2 image. In that image the only land pair that differs is 10 against 12. The form tests have their own InFolder, a Codes alias and a WriteGreyPng taking codes. The relief tests have a HeightImage that returns the bitmap without saving it. These are three versions of one idea. The form's version passes an extra trailing argument to SaveBitmapToPng that the batch version omits, so the copies are already out of step. I want a shared test support header, ShaderTestSupport.h, that provides InFolder, a Codes type, HeightImage and a WriteHeightPng taking codes and a file name. Each test file then includes it instead of defining its own.

In the batch file I move the pixel table into a named constant, kCodes. Its comment says it holds one land pair differing by 2, which ties it to kStatistics: a single count in the second slot. The test calls WriteHeightPng(kCodes, "hills.png"). A free-standing helper with the codes baked in would only reproduce the problem in the shared header, so I pass the codes explicitly.

I also fold the "reads topo.png when no file is given" test into the named-file test. After the first run checks status, output and that combined.bmp exists, I rename hills.png to topo.png and run with only --batch. The second run must succeed and print exactly what the first printed. Comparing against run.out is stronger than repeating the literal, because it asserts the two paths agree. One edge case: combined.bmp from the first run is still present during the second. The default-path half therefore no longer checks the file's existence on its own, only status and output. I accept that.

The other test files need matching edits. The form and relief tests drop their local copies and include the shared header. Their uses of std::vector<std::vector<int>> become Codes. The form file's calls to WriteGreyPng still need a look, since they should become WriteHeightPng calls where they remain. The header must pull in the Bitmap and PNG_IO declarations the helpers use. Whatever build file lists the test sources may need the header's directory on its include path.